When the recorder closes the connection, resets it, or a send fails, the client ignores it. It only notices the dead link when the reply timer gives up 15 s later, so the operator stares at a frozen picture for no reason. The client should react to a closed link at once and start reconnecting, with a first try within about a second. It should still keep trying at least as long as it does today. It must not hammer a recorder that accepts and then drops every connection. Pressing archive play buttons between attempts must not silently stop reconnection.

Today the socket's closed event reaches the client and is dropped on purpose. The link is only declared dead by the response timer, which repeats the request at 5 and 10 s and gives up at 15 s. After that, StartReconnect resets the counters and arms timer 104. OnReconnectTick then calls Disconnect(false) and retries while m_byReconnectCount exceeds m_byReconnectAttempts. When the attempts run out, it calls StopReconnect and the view's OnLinkLost. A peer close carries far more certainty than silence, so waiting 15 s wastes time.

I will handle OnSocketClosed, but not inline. The close can be reported from inside a send or a read of this client, and tearing the socket down there would pull it out from under the caller. So I queue the handling and tag it with the current m_nConnectSerial. When the handler runs, it ignores the close if the socket is gone or a newer attempt has replaced it. The socket interface promises no report after Close, so a link the client dropped itself stays quiet. I also need to know whether the link was ever up. I will add a flag that is set in OnSocketConnect on success and cleared in Connect and when Disconnect retires the socket. A close before the connect completed is just a failed connect and goes through the existing LINK_CONNECT_FAILED path.

For a link that was up, the simplest idea is to call the reply timer's give-up path straight away. On its own, that shortens the total reconnect window by the 15 s the timer would have waited. Instead I start the normal reconnect and grant extra attempts beyond the configured count. Four extra is RESPONSE_GIVE_UP plus one. With a first attempt at 900 ms and then every 5 s, count plus four attempts reach past the last attempt of the timer path. The allowed total is capped at 0xFF because the attempt counter is a byte.

The quick first attempt is allowed only once until a login is accepted. Otherwise a recorder that accepts and drops every connection would be retried every second. That permission is restored in OnLoginReply and on Disconnect(true). OnReconnectTick restores the normal 5 s period after the quick tick. StartReconnect clears the extra attempts and the quick-tick flag, so the fast and normal starts inherit nothing.

StopReconnect needs care. The archive window calls it after every play button. Between two attempts there is no socket and no reply timer, so stopping then would leave the program with no link and nothing to notice it. Ignoring the call in that case keeps the attempts going. Internal callers still need a real stop: Disconnect(true) and the give-up in OnReconnectTick. So I split the real work into EndReconnect and point those callers at it. The header comments and the socket interface's description of the closed event must be updated too. The archive control probably needs its own handling for a lost link and a status text for it, which I will check.

Tests should check the following:
- A close while online shows reconnecting and makes the first attempt in under 1 s, then every 5 s.
- count plus four attempts are made before OnLinkLost.
- A second close before any login waits the full 5 s.
- A close during connecting counts as a connect failure.
- A close from a retired or replaced socket does nothing.
- StopReconnect with no socket while timer 104 runs leaves the attempts going, while Disconnect(true) still stops them.